The fuzz target for the Vorbis comment editor and granule rewriting checks the granule positions by surveying the whole stream up front and then rewriting the bytes strictly in order. The decoder does not read a file that way: vorbisfile first reads the start and the end of the stream at open, and the rest arrives as it is read, sometimes from the middle after a seek. The fuzzer should drive the granule checks in that same pattern, in order or jumping ahead, so the paths the decoder really takes are covered and still hold their guarantees.

Today SurveyGranules hands the first stream's pages to VorbisGranules::Survey in one go, traps at once if Lead() is negative or Contradictions() has grown past kMostContradictions, and then walks the copy of the bytes from offset 0 in pieces of 1 + data[1] % 97 bytes, calling Rewrite on each. That models a reader that knows every page before it hands anything to vorbisfile. The granule code now works incrementally, so a harness that only surveys everything first leaves the lazy path untested.

I want the harness to open the way the decoder opens: set up the head from the first serial with OpenHead, ask the page reader where that stream ends with StreamEnd, and, when the ending is known and its dataEnd is positive, open the tail on a view of the bytes cut at dataEnd, together with the ending's last page. After that, every piece is first reached (Reach with the third argument true) and then rewritten, which is the order in which the decoder's reads arrive. To cover seeking, the input's third byte decides: if it is odd, the walk starts at half the length, wraps around, and each start is rounded down to a multiple of the step; otherwise it reads from the start. Both forms keep n within the buffer, because it is the smaller of the step and what remains after at.

Contradictions are now reported as they are found, not once at the end, so I take them after every piece and add up their counts. The trap moves behind the loop: Lead() must not be negative and the total must not exceed kMostContradictions. Short inputs stay well defined: with one byte the step is 1, and with two or fewer bytes the walk never jumps.

The byte check after the loop stays as it is: every byte that differs from the input must lie in the position or check sum of a whole page. The header comment has to describe the new reading order. Whether the decoder's own open path and its contradiction reports match this pattern is a matter for the decoder's changes, and I should look at those separately.